Jumping to a place from the contents (an outline entry with a vertical position) lands at the wrong height on pages whose CropBox differs from their MediaBox. The reader now sizes and draws pages by their visible box, so the jump should measure against that same box.

Today showPlaceFromContents shows the page, reads tagPAGEINFO, and scrolls so that a point at user-space height `top` sits (mediaBox[3] - top) points below the page's top. It converts that to pixels through scale_ / 100 and screen().dpiY / 72, then adds pageOffset().y(). The reader's sizePage now builds the page size from pagePixels, which works from the visible box, turned. When the crop's top edge lies below the media's top edge, the old target is off by the difference, so the view lands too low. The fix is to measure from cropBox[3], as the comment above the function will also say. I keep the existing std::isfinite and below > 0 guards and the 2.0e9 clamp.

Rotated pages are probably still not handled here, since the vertical offset assumes an unturned page. That needs a look. A test should pin down that a destination on a page with a smaller CropBox scrolls to (cropBox[3] - top) scaled, plus the page offset.